The headless driver's strategies find controls on the destiny screen by their Chinese captions. That breaks whenever a caption changes, and it cannot tell choices apart except by text. The destiny screen's choices and its confirm button should be findable by what they do, and each choice by its position.

Today DestinyScreen's constructor adds one button per entry in the catalogue's destinyChoices, using the entry's caption. It then adds a hidden default "走吧" button that runs go. All of these carry ControlRole::Other, so the only way a driver can press them is by caption through indexOf. The enum now has Choice, with roleIndex meaning the choice's number from 0, and Confirm, whose comment names destiny among the screens it covers. I tag each choice button with Choice and its loop index, and the go button with Confirm. I use markLast right after each addButton, as the talent market screen does. That helper probably sets role and roleIndex on the last control added; I still need to check that.

The loop body needs braces now that it holds two statements. The visibility and isDefault settings on go stay as they are. Two edge cases follow. Confirm starts hidden, so showsRole(Confirm) should be false until a choice is made. indexOfRole prefers the visible one when two controls match. A test should open the screen and check three things: countRole(Choice) equals the number of choices, indexOfRole(Choice, i) points at button i, and showsRole(Confirm) turns true after a choice is pressed.